Saving properties that make a file read-only and archived together has to work, and it must never touch anything other than the file itself. When another user keeps replacing the file's name with a link to a private file of their own while the editor saves, every flag, mode and time the save sets must land on the original file or nowhere. Nothing may reach the link's target. Archive changes on read-only files now briefly alter the mode, so this guarantee needs to be pinned down under repeated saves.

Right now a save that sets read-only and archive together can fail on the archive step. The system refuses an extended-attribute change without write permission, and probably the read-only bit is already in place when the archive flag is set. setArchive is gaining a retry for this case: when the change comes back EACCES, the caller owns the file and the owner write bit is clear, it lifts S_IWUSR with setModeOf on the open descriptor, retries the change, and puts the old mode back. That is one more mode change during a save, so the save needs a test showing it never goes through a name that has been swapped for a link.

I'm adding a race test to the save tests. It uses the shared link-swap test support: an OutsideFolder with one private file, and a LinkSwapper that keeps swapping doc.txt for a link to private0.txt. Each round reloads the properties the way the editor does, asks for readOnly and the archive flag (when archiveSupported), and alternates the modified date so the times really change. It then runs planSave and applySave, and asserts that outside.changes() is empty after every save. The file has to be writable again before each round, and chmod on the name could itself follow the link. So I hold an O_PATH|O_NOFOLLOW descriptor on the real inode and chmod it back to 0644 through /proc/self/fd.

The loop stops at 200 saves or 20000 rounds, and it skips any round where the load finds no file, which happens while the link is in place. At the end the test checks that the swapper actually swapped and that at least one save ran, so the test cannot pass without exercising anything. The test needs fcntl, sys/stat and unistd for open, chmod and close.